Every message box in the app looks the same today. A refused firmware file, or the unit no longer being connected when a firmware upgrade is about to start, shows up with the same plain information icon as a success note. Users can't tell at a glance that something went wrong. Refusals and not-connected conditions should look like warnings, and failed transfers or link faults should look like errors.

In the firmware upgrade path, UpgradeFileOpen calls Show_Notice with the load refusal when Load_Firmware_File fails. upgradeFirmware calls Show_Notice with transfer_text::NotConnected when the link stops being ready after the dialog closes. Show_Notice runs a QMessageBox::Information box, so both cases share the icon that real success messages use. I'm giving the dialog module Show_Warning and Show_Error, in Bilingual and BilingualText overloads that mirror Show_Notice. Both sites here become Show_Warning, because the user can fix either one by picking another file or reconnecting, so nothing has actually failed.

The same reclassification has to reach every caller so the icons stay consistent. That covers the scene file readers, mayStart, manageScenes and factoryReset, the access messages, and the status bar link signals, where comm faults become errors and several units becomes a warning. SceneTransfer::stopped becomes an error. Genuine notices stay as they are, such as file.notice and load-done. A test should check that each path raises a box with the expected icon.